Exporting a large survey to DXF takes far longer than it should. Nearly all of the file is 3D faces and 3D polylines, and turning each of them into text happens one record at a time on the calling thread, even on machines with spare cores. Exports should be noticeably faster, using a second core where the machine has one. The file must stay byte-for-byte identical to today's output whatever the machine, and records written between faces and polylines (zone outline, 2D contours, labels) must still appear in the same place.

Today the writer turns every record into text as soon as it is called. Write3DFace, WritePolyLine, WriteVertex and ClosePolyLine each format their group codes straight into the buffered output, dxfFile. The handle of the open polyline is kept as text in a std::string, LastPLineHandle, so each vertex and sequence end copies that string. Every other entity (zone outline, contour labels, 2D contours) goes through the same output. In a typical survey almost all the bytes come from faces and polyline vertices, so the speed of the export is roughly the speed of formatting those records on one core.

My plan is to stop formatting these records on the spot. Each call instead stores a small fixed-size record: its kind, layer, handle, owner handle and up to nine coordinates already made local. I need to take handles at the moment of the call, so the handle sequence does not move. When a batch fills up, one pass formats it into a text chunk. That pass runs alternately on this thread and on a worker thread, with the worker's finished text written out first. Batches are emitted strictly in the order they were collected, so the output does not depend on the threading. For the same reason the polyline handle becomes a plain int64, dLastPLineHandle, because a record has to carry its owner as a number. I also want cheaper handle and digit formatting, since that code is now the hot loop.

The simpler choice would be a pool, or formatting everything on a worker. I am not doing that. A pool would have to put chunks back in order and would use a lot of memory. Alternating one batch between two threads keeps the ordering trivial and the memory bounded. FormatBatch is static and only writes into its own TTextChunk, so it can run on the worker without touching shared state. Text is passed to the output by swapping blocks through WriteBlock rather than by copying.

The ordering rule matters most for records that are not batched. Every direct write has to go through an accessor, Out(), which flushes pending batches first when bBatchPending is set. That means every existing write path that uses dxfFile directly must be switched over, including the header, footer and close. Errors are a second concern. If the output has failed, DiscardBatches drops everything pending without throwing. The chunk clears its size before writing so that a retry cannot write it twice. Worker is declared last so that it is destroyed first and stops before the buffers it uses go away. SetBatching allows the thread and the batch size to be chosen, for tests and for single-core machines.

The test should build a sizeable random drawing with zone outlines and labels placed between the faces and polylines. The reference output uses no thread and batches of one. The test then requires identical bytes for several batch sizes, with and without the thread. It should include batches of one and three, the default size, and one larger than the whole drawing. It should also write through a real file with batches smaller and larger than the output buffer. The reference must exceed twice kBufferBytes so that buffer boundaries are actually crossed.